With two Lm740 controllers plugged in, the program silently talks to whichever one answers the identification first in bus order. A user cannot say which one they mean, cannot see what is connected, and cannot be sure the same board stays in use after a replug. I want the user to be able to choose a controller by its USB socket (such as "1-3") or by its serial number. Once chosen, that controller and no other is used, even if it disappears. When a choice is required and several controllers answer, none should be opened. A listing should name each controller with its version.

Today the device search takes every bus entry that matches our vendor and product ids, tries to identify each in turn, and keeps the first one that answers as an Lm740. The existing firstIdentifiedDeviceInBusOrderWins test pins that down. That works with one board. With two, the user gets whichever happens to come first, with no say in it. If that board is unplugged, the next search quietly lands on the other one, and that is the worst outcome for a tool that writes to controller memory.

I will give the search a name to match. A controller is meant by a name if its port or its serial number equals it. A port is never read as a serial, so "1" does not match anything. Once a name is set, the link keeps to the controller with that name. If it is gone, the search reports NotFound rather than falling back. I could instead remember the bus address or the first device's position, but the address changes on every replug and bus order depends on plug order. The socket path and the serial are the things a user can actually read and type.

For a setup where guessing is unacceptable, a "choice required" mode returns a new Several result when more than one Lm740 answers and no name was given. A listing returns each identified controller with its port, serial and version text, so a menu can label it as "1-4 (rel_0_15)". Listing has to open each device to identify it and read its version, and it must close each one again afterwards. Choosing by port needs the socket path, so the bus enumeration also has to report the hub a device hangs from. In this rig, bus 1's root hub now appears in the listing, so the stable-listing test expects three entries instead of two.

The libusb-level test should plug the port-4 controller first and at the lower address, so that address order and plug order both point the wrong way. It then checks the following in order:
- The listing comes back in bus order with the right labels and leaves no files open.
- With a choice required and no name, a write fails, the result is Several, and neither port is left open.
- Naming "1-3" reaches only the second controller, reports that port as open, and never touches port 4.
- After port 3 is unplugged, the write and open() both fail with NotFound, byte 21 of the other controller stays zero, and port 4 stays closed.

The bus-independent tests in the UsbDevice suite cover the wider matrix: by serial in another socket, an impostor's port, an unknown socket, and a required choice with only one controller left.